Cards no longer hold blocks back for the copies of a change. A message may now use every free block and leave the card full to its last one. The fault runs over full cards still assume the old rule: their comment speaks of kept blocks, and on cards with free blocks they add no write that uses those blocks. The last-block write should be checked under every fault, like the other operations, so that a fault there cannot leave the card damaged.

Today `cardKinds` describes its full cards as "below, at and above" the blocks each keeps. `makeFiles` writes only the "over" waves, the "new" data files and the saved sets for each block size. `operationsFor` adds the "over" write and then returns early for any fill with `spare` above zero, so cards with one or two free blocks only see the overwrite. Since a message may now take every free block, those spare counts are exactly where a write that fills the card matters. The comment should say that what varies is the room for the copies of the largest change.

For each block size I write two more data files, one for one block and one for two, each `blocks * bb - 3` bytes, so each fits inside that many blocks. On a fill with `spare` of one or two, I pick the matching file and add "WriteMessage .DAT taking the last free blocks" to channel 5. I still return early, so the restore operation stays for the other fills. `value_or(0)` keeps fills with no spare count, and fills with none free, on the old path. A write that fills the card should not be mixed with the restore, whose copies need room. Channel 5 is probably empty in these fills, so the message needs only the free blocks, but I still need to confirm that.

The fault kinds now carry their own expected answers. So for this write the harness should check that, with a fault at each command, the answer is either the whole answer or the fault's answer, and that the card is left sound. Without a fault, the card should end with no free blocks.